The program fetches records (texts, block attributes) from the active CAD drawing and later writes edits back by handle. Handles are only unique within one drawing. If the user switches drawings or opens another file between fetching and writing back, the program can change an unrelated object in the wrong drawing, and it gives no warning. The program should remember which drawing its records came from. It should refuse to write into any other drawing and name both drawings in the message. The conformance suite should check that the test CAD targets model several open drawings the way the real application does.

Right now the CadTarget interface only knows one drawing: reset() leaves an empty drawing with layer "0", and every helper works in it. The conformance tests in this file use `app`, `doc` and `entity(h)` as if the document never changes. The search path probably has the same blind spot: FetchMatchingTexts fills a SearchFetch with records and locked layers, and RunSearch moves them into the caller's list, but nothing records where they came from. A handle fetched in Drawing1 is a plain string. Given to HandleToObject on whatever document is active at write time, it can resolve to a different object. Objects fetched earlier still point at their original drawing. So the danger lies in the handle-based write-back, not in held object references.

The fix is a small identity value, cad::DrawingIdentity, holding the FullName and Name. cad::IdentifyDrawing reads it from a document, and cad::RequireSameDrawing throws cad::OtherDrawingError when the active document differs. I compare both fields rather than only Name because two saved files can share the name "plan.dxf" in different folders. FullName alone is not enough either, since it stays empty until a drawing is saved, so Drawing1 and Drawing2 would look alike. An empty identity has to pass, because when nothing has been fetched yet there is nothing to protect. The error text should name both drawings so the user knows what to switch back to. Other approaches, such as tracking window changes or storing object references instead of handles, would need the CAD host to cooperate in ways the automation interface doesn't promise. A check right before writing is cheap and works the same on every target.

Other code has to move with it. CadTarget gains addDrawing and activateDrawing, and both targets implement them: the in-process HostTarget through its control, and the out-of-process one through TalvoAddDrawing and TalvoActivateDrawing. FetchMatchingTexts sets r.drawing on completion, and RunSearch hands it out through a new listDrawing parameter. The write-back callers probably still need a look to make sure they call RequireSameDrawing first.

Here the conformance tests pin down what the fakes must model. Documents.Count grows as drawings are added, and Name and FullName behave for both unsaved and saved drawings. Item accepts an index or a name and throws for an index out of range. ActiveDocument follows addDrawing and Activate. The second test pins down that handles repeat across drawings: I add texts in a new drawing until one reuses the first drawing's handle. Then an object fetched earlier still edits its own drawing, while HandleToObject on the new active document finds the unrelated twin.